The 5×7 pixel font has no bracket characters, so any text drawn in that style, such as the small player name tags, loses them. Brackets should appear so that names and labels that contain them read as they were written.

Today the pixel font's glyph table is sized by PIXEL_GLYPH_COUNT at 76 entries: digits, letters and a little punctuation. A character outside that set has no glyph to draw. Text in the pixel style is now being fitted and cut to a width, as name tags are in draw_shadowed_name and centred_name_x, so the glyph set matters more. I want two more glyphs, probably the opening and closing bracket of one kind. That takes the count to 78 and means updating the header comment that describes the font's contents.

The count in the header only sizes the array. The table definition has to gain the two new rows of art, and the code that maps a character to its pixel glyph index has to send the bracket characters to them. That lookup still needs a look. Adding glyphs is better than substituting a nearby shape, because brackets in a name should look like brackets. A test should check that each new bracket draws non-blank pixels in the pixel style. It should also check that the width measurement counts a bracket like any other drawn glyph, so that centring and cutting stay right.